When a heat ends, the laps driven and the kilometres covered should be added to that car's counters in the car master data. Today nothing updates those counters: setup4 holds the lap total and setup5 the kilometres, and neither changes after a heat. The car is found by its name, and case should not matter. A counter that holds no number should count as zero. Other cars and the position in the car list must stay as they were. An unknown car name should do nothing. The totals matter because operators track mileage and wear per car.

The race side already has a Stammdaten hook for the end of a heat, and I am wiring AutoZaehlerErhoehen into it. The car data module needs the function behind that hook. I will add AutoDaten::ZaehlerErhoehen(name, runden, km), declared next to Schliessen. It calls Geändert(), remembers the cursor position of the car record list, and looks the car up by "Name" with findeAbErster. The header comment says the match ignores case. The function then reads setup4 and setup5 with StammAnbindung::fuehrendeZahl, adds the new values and writes them back. Laps are written with no decimals and kilometres with three. In every case the cursor goes back to where it was. If the car is not found, the function returns false. If aktualisieren fails, it throws ZkFehler with the car name and letzterFehler.

I could edit the row the cursor happens to be on, but the caller has no reason to know where the cursor sits. Moving to the car and then restoring the position keeps the form that shows the car list from jumping. Going through fuehrendeZahl and not a plain toDouble means I rely on that helper for two things: "1,5" read as 1.5, and text with no leading number ("a", "b", "") read as 0. That is what the test rows expect.

The tests should check these cases. Plain numbers: 120 + 17 gives "137", and 3.250 + 0.3411 gives "3.591". A comma decimal: "1,5" + 0.25 gives "1.750". Non-numbers count as 0: "a" + 5 gives "5". Empty fields with zero added give "0" and "0.000". One row passes the name in lower case, "porsche", to cover the case-insensitive match. The test sets the cursor on id 3 first, checks that the call returns true, and then checks four things. The cursor is still on 3. hatAenderungen is false, so nothing is left pending. Row 1 holds the new values in the file. Row 3's setup4 is still "a". A second test passes an unknown name, "Trabant", and checks three things: the call returns false, nothing is pending, and row 1 still reads "a".

That last check, and the row 3 check, depend on state left by earlier tests. I need to confirm the fixture order really leaves "a" there, because otherwise those comparisons will fail.